The threaded test for the simulated machine still describes the old model. Every worker shares the machine's one request path and keeps its configuration reads whole with a test-side lock. It also expects every board's line to end at the same modeled time, and every board's window to stay mapped afterwards. The machine should instead behave like the real driver: each worker opens a session of its own, with its own configuration address latch and its own windows. The single configuration mechanism serves one request at a time, and waits show up in each board's accounting. The tests should pin down that behaviour, because it bounds how far boards worked on at once can overlap.

Today every worker in EachBoardsAnswersStayItsOwnAndEveryRequestIsCountedOnce builds its RawRequests straight over *machine_. All workers therefore share one latch, and the fixture's ConfigRead takes configAccess_ so that an address write and its data access at 0xCFC are not split by another thread. The timing check assumes that nothing a board does ever waits on another board. It takes board 0's busyNs as "the line", requires every board's lastEndNs to equal start plus that line, and bounds the station time below by the same amount. It also expects OpenMappings() to equal kBoards at the end, because each worker's last window is never unmapped.

That stops being true once the machine models driver sessions. Each worker gets its own session from OpenSession() with its own latch, so the client-side mutex has no work left. ConfigRead can become static, and the mutex member and its include can go. The machine now schedules requests against shared resources: one configuration mechanism, the session, and the host's processors. A board's line is then its own latencies plus whatever it waited for, and boards no longer end together. Keeping the old equality would just encode the old model.

The per-board check I want is an identity that holds however the threads interleave. For each board, lastEndNs minus start equals busyNs plus waits.mechanismNs, waits.sessionNs and waits.processorNs. The cross-board check is the one the mechanism guarantees. Because configuration requests are served one at a time, the station's elapsed time must be at least the sum of every board's configRequests times latency.portAccessNs. I take only this lower bound, because the order of the boards' requests and the bridge's depends on real-time arrival, as the old comment already said. The bridge's kRounds * 2 requests still go through the machine's own session, and the request count stays kBoards * kPerBoard plus those.

Closing a session unmaps its windows. Each worker's session dies at the end of its lambda, so OpenMappings() must be 0 afterwards, not kBoards. The assertion should say why, so that a later reader does not take the zero for a leak test that passes by accident. The unique_ptr must live for the whole worker body and outlast the RawRequests built on it, so I declare it first.

In TwoThreadsOnOneControllerLoseNoRequest both threads use RawRequests over the machine itself, the shared session, and hammer controller 0. With requests now scheduled against lines, I bracket the hammering with BeginOwnLine(0, StationNowNs()) and EndOwnLine(0). That probably gives controller 0 a line of its own to advance on instead of leaning on the station. The counts it checks, four requests and two writes per round across both threads, stay as they are. The point of that test is still that the machine loses nothing under misuse, not any timing.

Other tests move with this. The run-controller test compares plain and fast protocol runs against the model's bounds. The Linux driver test runs with shared and with own sessions, locking only in the shared case. I only need this file to agree with them. Under the ThreadSanitizer build the main risk is the session's lifetime relative to the machine's bookkeeping. Each session is opened and closed on its own worker thread while others still run, and that is exactly the path the sanitizer should see.